Counting a report's pages requires a full generation run, which lays out and fills every text item even though only the page count is needed. Page counting should be possible more cheaply, while keeping the page breaks and item placement exactly as in a full run.

Today Generator::run builds a LayoutContext from the resources, a TextMeasure, the report's pipeline and the current time, then lays out every band fully. A caller that only wants the returned page count, for example to fill in a "page N of M" total or to show a count up front, pays for all the text work. Single-line texts can't change an item's height, so leaving them empty shouldn't move any page break. Multi-line text still has to be measured, because it drives layout.

I'll add a constructor flag, stored on Generator, that is passed into the LayoutContext. The band and item layout code reads it there, so it travels with the context that already reaches every layout step. It defaults to false so existing callers keep full output. The layout code that fills single-line texts probably still needs updating to honour the flag, and I'll have to check that. A test should render one report both ways and check that the page count, and the item positions on each page, come out the same.